Random-mode cases whose base arguments use misaligned offsets are labelled without those offsets. Their labels then differ from the matching fixed cases, so `known` and `allow` entries written for those labels do not match, and failure reports do not say which pointer was misaligned. Random cases should be named the same way as fixed cases. The reason for the INT_MAX length cases should also be written down.

In `run_function_random` each case starts from a base and takes on perturbations. After the expectation is combined, the `kNullPtr`/`kContext` to `kNegative` downgrade keys on a comma in `c.label`. Then `listed(g_known, f, c.label)` decides whether to skip the case. `c.misalign[i]` can be non-zero from the base itself, but the label only carries a misalign tag when a perturbation wrote one. So a known entry such as "misalign:dst+3" never matches a random case whose base already used that offset. I'll loop over the parameters and, for each non-zero `c.misalign[i]` whose "misalign:<name>+" tag is not already in the label, append the tag and the offset. I'll add a comma unless the label is exactly "base", in which case the tag replaces nothing and is just appended.

The tagging has to come before the `listed` check. It should also come after the comma-based downgrade, so that adding these tags does not change `c.expect`: the base offsets are not a second perturbation. Checking for the tag prefix avoids naming the same parameter twice.

While I'm here, `<signal.h>` looks unused, so I'll drop it and rebuild to confirm. I'll also add a comment to `with_large_lengths`. It should say that INT_MAX lengths only appear alongside an argument that must be rejected first, so a correct library touches nothing, and one that does not reject it overruns the buffer and is caught by the guard zones or the sanitizers.

A test should check that a known entry naming a base misalign offset suppresses the matching random case.